Every frame the web process loads gets all of our page functions: the VK audio, download, background and MP3-info helpers as well as the bookmark ones. That means any site, or any sub-frame inside a VK page, can call them. The VK functions should exist only in VK frames of VK pages, and the bookmark functions only on the fast-dial page. The browser already holds frames' messages to that same rule. The page-script tests must keep working once this holds, and their checks that injected markup never runs must stay meaningful.

These page-script tests build a `WebKitHarness` from the cache path alone and serve the fake audio page from a local server at 127.0.0.1 over plain http on some port. `Ask` gets answers out of the page by calling `zrvbm_add(tag, value)`. It then scans `wk->received` for a `msg::kBmAdd` message whose first string is the tag and returns the second. The rows with hostile data carry `zrvbm_add('xss','1')` in an onerror attribute and `javascript:zrvbm_add('js','1')` in a URL. The tests then assert that no `kBmAdd` message ever arrives with "xss" or "js". The background chooser test is built the same way.

Once functions depend on the frame, the test page gets nothing. Under the default rule a 127.0.0.1 http page with a port is probably not VK, and it is not the fast-dial page either. So the harness has to be told which sites count. I pass it a VK site of 127.0.0.1 with plain http allowed and the server's port, and leave the fast-dial address empty. The audio page then gets the VK functions, and the bookmark functions vanish from it entirely.

That breaks `Ask`, because it can no longer report through `zrvbm_add`, so it needs a VK function instead. `zrvpc_NewTrack` and `zrvpc_DownloadTrack` are the wrong choice: the button tests collect exactly those messages (the `adds` and `downloads` lists) and compare their arguments, so answers would mix in. `zrvsl_setVKBackground` accepts strings and is only sent when a background is applied, so I report through it. Each answer is called with three arguments: a fixed marker 'zrv-ask' first, then the tag, then the value. The marker lives in a local `kAsk` inside the wrapping function, so nothing leaks into the page's globals. The `before = Object.keys(window)` comparison probably cares about that.

Because answers now share a message name with real page traffic, I need a single test for what counts as an answer. It matches the name `kSlSetVKBackground`, exactly three strings, and a first string of "zrv-ask". `Ask` finds its tag at index 1 and its value at index 2. `All` skips answers, so a test that counts background messages sees only what the page itself sent. A real background call carries a different first argument and argument count, so it never looks like an answer.

The injection probes have to follow as well. If they kept calling `zrvbm_add`, they would fail silently now that the function is absent, and the "never ran" assertions would pass for the wrong reason. Switching the onerror and javascript: payloads to `zrvsl_setVKBackground('xss','1')` and `('js','1')` points them at a function that really exists on the page. So if the markup ever ran, a message would arrive and the `EXPECT_FALSE` loops would catch it. The expected arguments for the added track must change to the new onerror text, because the test checks that the title passes through as plain text. The background chooser's javascript: address is also rewritten to call the same function.

I reflow the long `Row` and `EXPECT_EQ` expressions to fit the new text. Beyond that, these tests should pin down that the buttons, the chooser and the size/bitrate probing all work under the narrowed rule, and that no probe reaches a function that exists. Which frames get which functions is checked elsewhere, against the render host and the site-matching rules.